The error and context helpers in the shared runtime library use snake_case and lowercase names: `is`, `wrap`, `as`, `make_error`, `with_cancel`, `with_timeout`. The connection method is `write_text`. These clash with the PascalCase style the rest of the public surface uses, such as `Context::Background`, `Error::New`, `StartThread`, `NewWorkerResolver` and `Dial`. Callers have to remember two conventions. The wanted outcome is one consistent naming style across the API: `Is`, `Wrap`, `As`, `MakeError`, `WithCancel`, `WithTimeout`, and `writeText` for the connection method. Every caller should compile and behave exactly as before.

Today the task-group tests call `is(ctx.err(), ErrCanceled)` and `is(err, ErrThreadStart)`, and they build the parent context with `with_cancel(Context::Background())`. The library helpers are being renamed to `Is` and `WithCancel`, along with `Wrap`, `As`, `MakeError` and `WithTimeout` elsewhere. The old spellings will no longer exist, so this file stops compiling until its call sites follow. That is the whole need here. No behaviour changes, only spelling.

I am renaming the call sites rather than keeping lowercase aliases next to the new names. Aliases would keep two vocabularies alive, which is the inconsistency this work removes. The other test files (resolver, allowlist, transport, executor errors) are being moved the same way in this pass. Anything else in the project that still uses the old names probably needs the same treatment, and a project-wide search should confirm nothing is left behind. One spot needs care: the child-process test runs `Is(err, ErrThreadStart)` after a fork and exits with code 6 on a mismatch. That check has to keep the same logic, only renamed, so the exit-code contract with the parent is unchanged.

No new test is needed. The existing tests are the check. DestructorCancelsAndJoins still has to see cancellation. ParentEndEndsTasks still has to end its tasks when the parent is cancelled. The three thread-refusal tests still have to classify a refused start as `ErrThreadStart`. If they all build and pass after the rename, the rename has kept semantics intact.